The HTTP server decodes query-string parameters with its own private percent-decoding routine, while the form package carries a second, separate copy of the same "+"-is-space, "%XX"-is-a-byte logic for form bodies. Two copies of one rule can drift apart, so a query string and a form body might someday decode the same text differently. Query parameters and form fields should share one unescaping rule, and the query-parameter decoding behaviour, including how malformed escapes are treated, should be pinned by tests.

Today the server file keeps its own FromHex and QueryUnescape. QueryUnescape turns "+" into a space and "%XX" into a byte, and it returns false when a "%" lacks two following characters or when either one is not a hex digit. The query lookup unescapes each field's name and, if the name matches, its value, and it skips (continues past) any field whose name or value fails to decode. The form package has an Unescape that follows the same rules but returns an Error with a message like `invalid URL escape "%zz"`, and it sits in an anonymous namespace, so nothing outside that file can call it. Reading both, they accept and reject the same inputs; they are simply duplicated.

I'll make the form version the single implementation: move Unescape out of the anonymous namespace, keeping FromHex private there, and declare it in the form header with a comment saying it serves both form bodies and query strings. The server then includes that header, drops its local helpers, and calls constants::form::Unescape, treating a non-ok Error as the old false. I prefer this over keeping the bool version and having the form parser call into the server code, because the form package is the natural lower-level home and its error message is already what ParseUrlEncoded reports. Keeping the skip-and-continue loop means a malformed field is still passed over and a later field with the same name can still match.

A test should drive real requests through QueryParam and HasQueryParam: "+" to space, escaped hex letters in both cases, an escaped name, a bare name and "name=" giving an empty present value, an absent name, a truncated "%4", a bad escape followed by a good duplicate, a bad escape in a name, multi-byte UTF-8 escapes, and empty segments between "&".